With the cut path mode, every path should start at the root of its medium: the drive letter is dropped on Windows, and the mount point is dropped on Linux. Today the search does this cutting itself. As a result, the found list holds text that depends on the path mode, and the mount point is looked up again for every file. The search should list paths exactly as found. Playlists, the list output and the found-files view should still show the cut paths, so that the path mode can change without searching again.

Today the per-pattern walk strips `MountPointOf(folder)` from the listed text when the mode is pmCut, and `EntryPath` treats pmCut like pmNone. In `PlanEntries`, non-relative modes call `EntryPath` with an empty found path and no check. `PlanPerFolder` names each playlist from `file.Listed` and keeps `lastListed` as a view into that text. I want the walk to stop cutting. The cut then has to happen wherever the listed text is used. That means `EntryPath` gains a pmCut case that uses a per-run cache held in the `TFolderCheck`, so `PlanEntries` must always pass the found path and `&check`.

For playlist naming, `PlanPerFolder` must apply the same cut before it takes the folder part. Otherwise the playlist names would include the mount point. The cut text lives in a buffer that is reused on every iteration, so `lastListed` has to own its bytes instead of viewing them. The cache remembers the last found folder and asks for the mount point only when that folder changes. A relative folder is made absolute from the working directory. A mount point of "/" (size 1 or less) leaves the path as it is. Proper case changes only letters, so the mount point's length still applies to the listed text. On Windows only a listed text that holds ':' loses its drive letter.

The `--list` output and the GUI model also need to cut. When the GUI's path mode changes, it should reset and re-measure its rows. Tests should check that `Listed` equals `FoundPath` after the search, that cut playlists start at the medium's root (including the proper-case case on a stick), and that run-plan naming no longer relies on pmCut.